When the "tramos" validation service answers with status 500, the operator is told only that the server replied with an internal error, not what the server said. The message should quote the server's own words, such as its "mensaje" field, so the operator can see why validation failed.

Today, for a 500 answer whose body is {"tipodevalidacion":"OK","mensaje":"x"}, the expected message stops at "El servidor respondió con el estado 500 (error interno del servidor)." and the body's text is dropped. The 404 case in the PDF service already appends the body after a colon. Failures under status 200, like an HTML error page or a JSON failure, are being made to quote the server too. So the error-status path should also carry the server's message for a JSON body. That means reading "mensaje" rather than pasting the raw JSON, so the result reads "…(error interno del servidor): x." and not the whole object.

The status is still an error even though the body says "OK". The validation must still fail with Critical and "N"; only the wording changes. This test pins that text. The other cases stay as they are: the 200 "OK" without a message still gives "Error al analizar el JSON.", and the non-HTTP answer still says the connection was interrupted. Other callers that show status errors probably need their expected messages checked as well.